The helpers that turn strings into the null-terminated arrays execve takes, that copy the current environment, and that bound the descriptor range for the child's close loop are private to the process component's source file. Other code that launches children through the same launcher has to copy them. They should be shared, and the process component's behaviour must not change.

Right now this file keeps its own `environ` declaration and an anonymous namespace with `PointerArray` and `HighestDescriptor`. `TProcess::Execute` copies `environ` entry by entry into a vector of strings and then builds argv and envp over those strings. None of this is specific to `TProcess`. It is what any caller of `LaunchChild` needs to fill a `TChildPlan`, and the launcher module is also gaining a parent-death option, so it is probably getting more callers. I will move the three pieces into the launcher's source and declare them in its header, next to `TChildPlan`. The environment copy becomes `CurrentEnvironment`, so that `environ` is touched in one place. I will not leave copies here: a second definition of the same name would make the calls here ambiguous.

`Execute` then calls `CurrentEnvironment()`, and `PointerArray` and `HighestDescriptor` resolve to the shared versions. I still need to check that this file includes the launcher header. The strings must still outlive the fork: `arguments` and `environment` stay locals of `Execute` while `argv` and `envp` point into them. A test should confirm that a child started by `TProcess` sees exactly the parent's environment and arguments, and that it still fails cleanly when the executable is not found.